In the caption feed, the toolbar capsule floats over the top-trailing corner of the caption text. At larger font sizes, or with long first lines, caption text runs underneath the capsule and becomes unreadable or hidden. The toolbar's placement comes from the content's offset plus the banner height, not from where the slab actually sits. I want the toolbar anchored to the slab's real top-trailing corner, below any banner, and the caption lines kept clear of the drawn capsule at any font size.

Right now layOutChildren puts the toolbar slot at the right edge. Its y is m_content->y() plus m_bannerHolder->height(), or 0 when the content isn't visible. That is only a guess at where the slab begins. The eventFilter reacts only to resizes of m_bannerHolder. Nothing tells the slab that a capsule sits over its text, so the slab lays out its rows across its full width and the first lines end up under the toolbar.

I'll take the toolbar's y from where the slab really sits: m_content->pos() plus m_slab->pos(). I'll then map the toolbar's capsuleRect, not its whole rect, into the slab's coordinates. The toolbar's outer margin is transparent padding, and reserving it would waste space. I pass that rectangle to the slab as a trailing reserve. When the content or the toolbar isn't visible to this widget, I pass an empty rect, which clears the reserve. I use isVisibleTo(this) rather than isVisible so the result doesn't depend on whether the window is showing yet. The slab will probably hand the reserve down to each CaptionTextLine as a trailing exclusion, and that work belongs to the slab and the text line. Using the real positions is more robust than extending the banner-height arithmetic, because banners slide and the slab's position follows its parent layout.

The slab's position can change on its own, so I also watch m_slab for Move and Resize. This creates a loop. Setting the reserve can change the slab's layout and trigger another resize, so I guard the filter with an m_layingOut flag to avoid re-entering. Tests should check three things: the toolbar top equals the slab's top while a banner is shown, no line rect of a caption row intersects the capsule at a large font, and the reserve clears when the toolbar hides.